Device logs that write coordinates in NMEA form, such as 4540.8145N or 01341.0614E, are currently read as plain decimal degrees. They become nonsense like 4540.8 degrees, and the track is dropped or lands in the wrong place. These lettered degree-and-minute values should be recognised and converted to ordinary degrees. Plain decimal values, with or without a hemisphere letter, must keep reading exactly as they do now.

Today device_coordinate strips the text and takes a hemisphere letter off either end. S or W turns into a negative sign. The rest goes to device_number as-is. NMEA's DDMM.mmmm and DDDMM.mmmm therefore come through as huge values. Nothing in the text tells the two forms apart except the letter and the width of the integer part.

So I'll treat a value as degrees and minutes only if it carried a hemisphere letter and has four or more digits before its point. No latitude or longitude in degrees reaches four integer digits, and NMEA always has at least four. The digit count runs until '.' or ',' because the decimal comma is an option here. It also stops at any other character once digits have started. I considered judging by magnitude alone, for example anything above 180. But an unlettered number that large is more likely garbage than NMEA, and the letter is what NMEA writes, so I'm requiring it.

The conversion truncates the absolute value over 100 to get whole degrees and turns the remainder into minutes over 60. It keeps the sign with copysign. If the minutes come to 60 or more, the value isn't valid NMEA, and I return nullopt rather than a shifted position. The hemisphere sign is applied afterwards, as before. Tests should cover 4540.8145N, W-prefixed and S-suffixed forms, the comma decimal, lettered three-digit values staying decimal, unlettered four-digit values not converting, and 4575.0N being rejected.